Today there is one kind of account: anyone who can sign on can do everything. Once added, an account cannot be listed, disabled, removed or given a new password. A password of eight characters is accepted even if it is only blanks. Nothing limits how often a user ID can be guessed. Two accounts may share an employee code.

Administrators need to run accounts from the program and from `kinmora-admin user list | disable | enable | remove | passwd`, with `--admin` when adding. Repeated failed sign-ons must make a user ID wait, even after a restart. A removed user ID must never be handed out again.

The users interface is small today. A User holds a user ID, a name and an employee code. addUser refuses a taken ID, an empty field or a password under MinimumPasswordLength, which is 8. checkUser returns the user when the ID and password match. hasUsers says whether any account exists. There is no administrator flag, no disabled state, no record of failed attempts, and no call to list, change or remove an account. The admin tool and the program therefore have nothing to build account management on.

I keep User as the signed-in identity and add an admin flag to it. I add a separate Account struct for the administrator's view. That view also needs disabled, created, the failure count and lockedUntil, and callers that only sign someone in should not carry those fields.

I also keep checkUser free of side effects and add signOn as the call that does the bookkeeping. Folding the counting into checkUser would make every password check change state, including checks a later caller makes only to confirm a password. The failure count and the wait time go in the database, not in process memory, so that quitting and restarting the program does not clear them. The numbers become constants next to MinimumPasswordLength, which rises to 10:
- five failures within fifteen minutes start a 30-second wait;
- each further failure doubles the wait, up to an hour.

When an ID is locked, signOn throws AccountLocked with the time left, before the password is tried. It reports AccountDisabled only when the password matched. A wrong password on a disabled account returns nothing, like any other wrong password.

A few edge cases need care. User IDs compare regardless of case: "ana" collides with "ANA" as a DuplicateKey. Employee codes compare the same way: "e-001" collides with "E-001", which I report as AccountRule. passwordProblem rejects a password that is only blanks as well as one that is too short, and setPassword applies the same rule. Enabling a disabled account also ends its lockout. An unknown ID in setDisabled, setAdmin or setPassword gives AccountRule. removeUser must keep the ID and employee code reserved, because rows and the audit trail hold them as text.

Other work follows from this. The implementation and schema need columns for the new state. DbError probably needs the new error numbers. The admin command gains its verbs and an audit record for each change. A User Accounts dialog is needed in the program.

Tests should pin down:
- each addUser rejection and its error number;
- disable, then enable, then sign-on;
- changing a password;
- that a removed ID cannot sign on and cannot be reused;
- that the lockout grows with each failure and survives reopening the database.